In the benchmark programs, the code in `main` that runs the benchmarks and reports the ratio lives outside the `keystead::bench` namespace. It has to spell out every namespace-qualified name. This is cluttered and inconsistent with the rest of the file. The reporting logic should live with the other benchmark code, and `main` should stay a trivial entry point.

Right now `main` sits after the anonymous namespace and `keystead::bench` close. It initialises Google Benchmark, rejects unrecognised arguments, builds a `keystead::bench::RecordingReporter`, runs the benchmarks, shuts down, and prints a ratio. Because it sits outside the namespace, every local helper has to be fully qualified. A `main` cannot go inside a namespace, so I am moving the whole body into a function in the anonymous namespace of `keystead::bench`. There it can use `RecordingReporter` and the bench-name constants without qualifiers. `main` becomes a one-line forward that returns the function's result.

The behaviour has to stay the same. The early `return 1` after `ReportUnrecognizedArguments` and the final `return 0` both need to reach the process exit code through the forwarding `main`. The sibling benchmark that measures ProcessRequest against JSON gets the same treatment, so both files keep a parallel shape. There is no logic change to test. Building both benchmarks and checking that they print the same ratio lines and exit codes as before is enough.